The launcher's start routine should refuse a launcher data block that lacks either the library path or the argument vector. Today a half-filled block can reach code that reads it and calls the entry point. It should instead fail with -1, log which part is missing, and never call the entry point.

The start routine, zarnLauncherStartZarn, takes a ZarnlLauncherData block (library path, argument count, argv) and the entry point. With ZELT_DEBUG on, it logs the library and arguments before calling the entry. Nothing shown confirms it checks for a null path or null argv first, so a half-built block probably gets dereferenced while logging or gets passed on to xelo. I want a check at the top that returns -1 and writes "zarnLauncherStartZarn: launcher data without arguments" or "... without library path" to stderr. It should then not touch the rest of the block and not call the entry.

For the test, I try each half alone, with debug on so the logging path is live. Testing both null at once would hide which check fires, and a missing argv check would slip past. For each case I reset the entry call record and capture stderr. I assert the -1 return, the exact message naming the missing part, and zero entry calls. The order in which the two checks run still needs a look when both are null, but the test does not pin that down.